Running `roler play <song>` sometimes fails with "the music service did not answer" when the previous music service is shutting down: it accepts the connection and then exits without replying. The command should recover by using a fresh service instead of failing.

Right now `play` connects to the music service. If the connection fails, it starts a service and connects again. Then it asks `play <name>` exactly once. There is a window where a service has been told to end but still accepts the connection and exits before answering. In that window `client.connect` succeeds, so no new service is started, `ask` fails, and the user gets "the music service did not answer". The cause is the race with the ending service, not anything wrong with the request.

I'll wrap the connect-and-ask step in a loop of two attempts. I sleep 100 milliseconds after a failed ask so the old service can finish exiting; the next connect should then fail and start a new one. A connect or start failure still returns 1 straight away with its message. I need to check whether `connect` on an already-used client resets its state cleanly. A test should make the first service drop the call and then check that a second service answers.